The test code carries small helpers and indirections that add nothing. A wrapper names the test programs' folder even though it only returns the module directory. A one-off helper builds a debug-info box. A fake clock value can be set but is never varied. The shell-start test keeps two buffers and two precomputed short names where one small conversion would do. I want the test suite trimmed of these so it says the same things more directly, with no loss of coverage of what the launcher and its platform layer actually do.

Across the tests, `TestProgramDirectory()` is a one-line inline wrapper that returns `GetModuleDirectory()`. Its comment says it names the folder the way the launcher names its own, and that is exactly what `GetModuleDirectory()` already does. So every call site, in this file and in the end-to-end and fixture helpers, can call `GetModuleDirectory()` directly and the wrapper can go. In this file that covers the three reads of `stand_in_installer.exe` and `stand_in_plain.exe` in the version test. The paths they build are identical, so the test still checks the same files.

The shell-start test is the main restructuring. Today it declares two `MAX_PATH` buffers, `file` and `named`. It computes `utf8` once from `GetACP() == CP_UTF8` and calls `GetShortPathNameW` twice. It then picks `shortFile` and `shortFolder` from either the full wide path or the short form. The same logic applies to both paths, so I fold it into one local lambda, `named`. The lambda takes a wide path, fills a local short-form buffer, and returns `Utf8` of either the path itself or the short form, depending on the code page. The expectations on "cmdline" and "cwd" then call `named(folder + L"\\RARAVIRO.exe")` and `named(folder)` inside the loop.

One subtlety is that the short name is now taken on each iteration rather than once before the cases. The file and folder are placed before the loop and should not move between cases, so the result should be the same. It is worth a look, though, whether either case's run removes or renames the file. `GetShortPathNameW` fails on a missing path and would leave an empty buffer. The UTF-8 branch is unaffected, because there it returns the path as given. The "UTF-8 holds the names as they are" comment moves onto the lambda.

The other cleanups run in the same spirit. In the launch-sequence tests, the `Info` helper exists only to build two debug-info boxes. I compare the first two boxes as a vector of explicit `FakeBox` values carrying the same text, title "Quorvane Debug-Info" and 0. In the fake platform, `now` is a settable field that no test appears to change. `ReadLocalTime` can return the fixed {2026, 12, 7, 14, 13, 44, 123} directly, but I should confirm that no test assigns `Fake().now` before dropping it.

`CannotNameNonAsciiFiles` loses its static caching and probes on each call. That is a little more file-system work but simpler code. The end-to-end test drops its `std::regex` check on the log's file name, and with it the `<regex>` include. I should be sure the log path is still pinned by the exact "log: " comparison that follows. One place in the end-to-end tests copies the installer with `CopyFileA` under `ASSERT_TRUE`. It can use the fixture's `PlaceWide` instead, which creates the parent folder and reports failure through `EXPECT_TRUE`.

For verification, the tests themselves are the subject. The shell-start test must still expect the quoted short or full file name followed by the exact parameters, and the folder as cwd, under both code-page branches. The version test must still read 0 for the damaged, truncated, folder and plain cases and 0x0001000200030009 for the installer. Running the whole suite under Windows and, where used, Wine should show the same passes and skips as before.